If the program is killed or the machine stops partway through a Paradox table migration, the leftovers can block the next run, and files that were written and moved may not actually be on disk. The migration should first clear what a stopped run left behind, and every file and folder it writes should be durable.

Right now migrateParadoxTables converts into a temporary folder beside or inside targetDir. It then moves the finished set into place, so targetDir never holds half a set. Nothing in that path deals with a run that was stopped before it finished. Its temporary folder would just stay there. And after a rename, nothing makes sure the data and the directory entries have actually reached the disk. I want the migration to start by removing what an interrupted run left behind. I'll note that in the contract in this header, because callers depend on that guarantee.

I also need a general syncToDisk(path) that works on a file or a folder's list of names, so the moves are durable. It should throw Error with the reason when it fails rather than fail silently. Putting it in the header lets the working-folder conversion and its journal-based recovery use it too. The implementation probably uses open and fsync, so fcntl.h and unistd.h need to be included. Tests should kill a conversion at each step and then check that the next start leaves either the old set or the complete new one, with no stray temporary folder.